The percentile helper used by this report is private to its file, so other tools that need percentiles, probably the new template-fitting work, would have to copy it. Make it shareable so every tool reports percentiles by the same rule.

Right now this file keeps `Percentile` in its anonymous namespace. It takes a sorted vector and a whole-number percent. It finds the rank (n - 1) * percent / 100 exactly in integers, and interpolates linearly between that entry and the next. When lo + 1 reaches n, it returns sorted[lo] instead. Another tool will probably want the same numbers for its residuals. A second copy could drift, so I'll move the function unchanged into a shared statistics header and source, and include that header here. I won't rewrite it with floating-point ranks, because the integer rank is what makes the whole part of the rank exact.

The callers in this file need no edits as long as the signature stays the same. The build has to compile and link the new source into every target that uses it. A test should check the endpoints (0 and 100), a rank that falls exactly on an entry, an interpolated value, and a single-element vector. An empty vector is not handled today, and the callers still need checking for whether they can ever pass one.